The random number helper and the text-filler routine don't follow the project's formatting style. `Rng::between` is written as a single overlong line. The word table in `fillText` has columns that don't line up. The `snprintf` call wraps in a way the formatter would not produce. This adds noise to every future edit near this code, because any run of the formatter rewrites these spots. The code should match the standard layout, and its behaviour should stay exactly the same.

Right now `Rng::between` has its whole body on the declaration line. The `words` table in `fillText` is padded unevenly: in the first two rows, the entries after "npc" and "loot" are narrower than the "trigger" column in the third row. The `snprintf` call that builds each `word_word=N.NN` token puts at most two arguments per continuation line, aligned under the opening parenthesis. None of this matches the layout the formatter produces under the project's column limit. The practical cost is that unrelated edits pick up whitespace churn. The likely cause is simply that this code was written by hand and never put through the formatter.

The fix is to reflow these three spots the way the formatter wants. That means splitting `between` into a braced multi-line body, widening the padding in the word table so all three rows share column widths, and breaking the `snprintf` assignment after the `=` so the arguments pack onto fewer lines. I could pick a hand-chosen style instead, but the formatter's output is what future runs will keep, so matching it is the only choice that stays stable.

Every change here is whitespace only. The format string, the word list order, the shift amounts and moduli, and the newline-versus-space choice all stay the same. Generated text for a given seed must therefore be byte-identical. Comparing `fillText` output for a fixed seed before and after is the check worth making. Other files may need the same reflow, which I'll look at separately.